We have separate JSON string escapers that disagree. The monitor's alert JSON and the nested-value text pass bytes that are not valid UTF-8 straight through, so they can emit invalid JSON. Only one escaper avoids this. I want a single escaping behaviour for every caller that always yields valid JSON, while nested-value output still escapes commas.

This header declares `append_json_string(text, out)`, which writes bytes that are not part of valid UTF-8 as \u00XX, their Latin-1 reading. The monitor text header declares its own `append_json_string(out, text)`. That one escapes quote, backslash and control characters below 0x20 and writes everything else as is. The JSON parser file has a third copy in an anonymous namespace that also writes ',' as \u002c, so commas in nested text appear only between container members. The other two copies pass stray bytes such as a lone 0x80 through raw.

I'll move one implementation into a shared common header and have this header include it. It keeps the (text, out) argument order and takes an option to keep or escape commas, so the nested-text writer keeps its comma rule. The alert JSON call sites need their arguments swapped. Wherever this header's definition lives, it still needs a look so it can be dropped.

The test should pin down these cases:
- Commas kept versus escaped.
- A lone continuation byte, a cut sequence and an overlong form, each escaped as \u00XX.
- A valid four-byte sequence left intact.
- A NUL written as \u0000.
- The existing control-character escapes, plus 0x7f and valid é passing through unchanged.
- Text already in `out` left untouched.